When ROVANTE saves a new file into a folder that already holds a file whose name differs only in letter case (say "Data.txt" beside "data.txt"), it writes without a word. Many systems treat such names as one file, and users move folders to them. Every saver should ask first and name the look-alike files.

Today MayReplace returns true at once when nothing exists at the path. It asks only when a file is there, it is not the agreed one, and WhyNotReplaceable has nothing to say. So a brand-new name that clashes only by case goes through unasked. All savers already go through MayReplace, so I add the check there rather than in each saver. That way both input editors and the text editor pick it up. I first check whether the path is the agreed file. Then, for a path that does not exist, I build a CaseTwinQuestion. For an existing, replaceable file I keep ReplaceQuestion. If there is no question, the save proceeds. After a Yes, the path becomes the agreed file, so later saves do not ask again.

The question lists the twins through NamesDifferingOnlyInCase and ListedNames. It uses the singular or plural wording depending on how many there are, and it is empty when there are none. The header comment and the MayReplace contract need updating to match. Tests should pin several things. A new name with no twin is not asked about. A single twin and several twins give the right grammar. A No refuses the save. A Yes sets agreed. A path already agreed skips both questions.